When the comparison of a full and a reduced mechanism refuses one of its two files, the message is worded differently from how the other readers refuse a file. It carries the "Comp#004." step prefix and splices the file name into the middle of the description. A target on line 12 that is out of range only says "target 9", with no line and no valid range. The comparison also decides which mass fractions count as zero differently from the results window. The same file can therefore give different species sets in the two places. All of this should agree.

Today `InTheFile` catches whatever the read throws, finds the first ": " in the text, and rebuilds an `Error` with "the file N 'path'" spliced in after the kind. The step then surfaces it as a `TaggedError`. `ResultsReader::OPEN_Rich` shows `e.what()` bare, with no file at all. The splicing depends on where the first colon falls and has a separate branch for text without one. So the comparison and the results window word the same refusal differently.

I want one wording for every reader: "In the file N 'path', unexpected error.", then CRLF, then the reader's own description ending in a period. I also want a distinct exception type, so the step does not wrap it as a `TaggedError` with its "Comp#004. " prefix. Only failures that are not about a file's contents keep that tag. The header comment and the notes on `SpeciesAARR` and `ConvertToMoleFractions` need rewording to match. While I am here, the line 12 target check should name its line and say "1 to NS, or -1 for the temperature".

The zero threshold has drifted. The comparison sets `ZeroThreshold = ATOL` and keeps fractions with `y >= threshold`. The results window uses `0.01 * ATOL` and counts a species present when `y > threshold`. Both should derive the threshold, and the test against it, from one shared place. The boundary rule then lives in one spot rather than two comparisons. One edge case is a record in which every species counts as zero: each mole fraction stays 0, which the curves treat as absent. The molar-mass division check still applies only to species that count. Tests should pin the exact refusal text for damaged headers in either file position, and the full text for target 9 against 8 species.